When the logging host keeps refusing uploads, or never answers, every batch returns to the front of the queue. New events keep arriving, so the in-memory queue and its on-disk journal grow without limit. The queue needs a cap on record count and on journal bytes, both configurable under the `loglum` settings. When the cap is reached, the oldest records should be dropped, counted and reported once per stretch of drops rather than once per event. The journal must reflect the drops across restarts. Once the host accepts again, whatever was kept should go out.

Today a refused batch (-98, or a transport error) goes back to the front of the queue, and nothing limits how much piles up behind it. A host that refuses for long enough therefore lets both the memory queue and the journal grow without end. Nothing else clears them except a successful upload or a -97/-100 drop. I want the client to stay bounded no matter what the host does.

I'll bound by two things: a record count and the byte size of the journal. A count alone doesn't protect the disk when records are large. Bytes alone give a queue whose length is hard to reason about. Either limit comes from a constant and can be overridden by settings. When either limit is passed, the oldest records go first. The newest events are the more useful ones, and the front of the queue is where refused batches return, so dropping there keeps the policy simple. Each drop must also be written to the journal. Otherwise a restart would bring back everything that was dropped.

One subtlety: records that are out in an upload can't be dropped until they come back. While uploads are outstanding, the queue can therefore stand above the bound by the events recorded in the meantime. That is why the test waits for the client to go idle and settle after every ten actions instead of only at the end. Logging also needs care. A refusing host would otherwise produce one warning per drop. So I log "the queue is full" once at the start of a run of drops. The run ends when an upload is delivered, and at that point I log how many events were dropped while the queue was full.

The count test sets `maxQueuedActions` to 30, refuses everything, and tracks 100 actions. It expects 30 kept, 70 counted as dropped, the kept ones being indices 70 through 99, more than ten upload attempts, and a single "queue is full" line. A fresh client must then read the same 30 from the journal. Ten more actions push it to 80 through 109 with 10 dropped, so the dropped count probably belongs to the client instance, not the journal. Switching the double to accept and starting the client should empty the queue. It should deliver exactly 30 entries, leave a second "queue is full" line from the restarted client's run, and log "10 events were dropped while the queue was full".

The bytes test sets `maxQueuedBytes` to 16 KiB and tracks 60 records with 1000-character payloads. Since each record takes over 1000 journal bytes, at most 16 can remain. Framing overhead is uncertain, so I only require at least 10. Kept plus dropped must equal 60. I also need a small helper that counts log lines containing a fragment. The header comment describing the bound and the setting keys have to match all of this.